The H.263 picture loop keeps private copies of steps that the other picture loop (EncodeVop) also needs: motion estimation, start-of-picture rate control with intra refresh selection, the picture and macroblock quantiser choice, booking of macroblock bits, the forced-intra test, the overflow guard and the end-of-frame rate update. When two copies exist they drift apart, and a fix in one loop silently misses the other. I want these steps defined once and shared by both encoders, with H.263 output staying bit-for-bit identical in every rate control mode and refresh setting.

Today EncodePicture leans on helpers in its own anonymous namespace. EstimateMotion fills the motion search context from the search constants and sets layout.unrestricted from enc.unrestrictedMv. SelectRefresh builds an IntraRefreshSetup and runs AdaptiveIntraRefresh. PictureQp switches on rcMode. ForcedIntra tests the GOB run and the macroblock run. Overflow zeroes rc.framesLeft and returns VENC_ERR_OVERFLOW. The guard constants are also file-local: 2048 bits for an intra macroblock and 1024 for an inter one. Inline in the loop are the rate change, the activity computation, the refreshAge reset, the adaptMb decision, the booking of bits and the four-way end-of-frame branch. None of this is H.263-specific, so the VOP loop probably repeats it.

I am putting these steps on EncoderCore, next to FlushFrame and SwapReference, and declaring them in the core header so both loops call them. Putting a template or a set of callbacks into each loop is the other option, but these steps only use EncoderCore fields, so plain functions are enough. The two places where the codecs really differ become parameters. The first is the unrestricted-vector switch: in H.263 only Annex D allows it, so the caller passes enc.unrestrictedMv != 0, and the comment about that stays at the call site. The second is a gobRun flag for ForcedIntra. GOB runs belong to this loop, which passes true; the VOP loop probably passes false. The guard constants move into the core header with a comment saying what happens when the output runs short.

Order matters for bit-exactness. StartPictureRate has to keep the sequence from EncodePicture: ApplyRateChange first; then, for intra pictures, the telephony window count, ComputeMbActivities and the refreshAge reset; for predicted pictures, the refresh selection. After that come SetFrameActivity and then the quantiser. The refresh selection keeps using rc.bitsPerFrame, the nominal share of the rate, because the picture's own target only exists after the quantiser is chosen. MacroblockQuantiser has to produce the same adaptMb condition: not intra, mbQpAdaptation equal to 1, and rcMode not 2. When that condition fails it returns rowQp. It reports the decision through an out-parameter, because booking needs the same flag later.

For booking, the early continue in the loop becomes an early return after UpdateMbModel. The total still includes bits.restart. In an intra picture the total goes into rowBits through the pointer, and header and texture are tallied only for predicted pictures. EndPictureRate has to carry over the four-way branch, ranged, activity, intra and predicted, including passing enc.mbs[0].quant to the ranged and intra paths.

Other pieces go with this. The intra_refresh include leaves this file because refresh selection no longer lives here. CountAnnexUse stays local since it is about annexes. The VOP loop needs to be switched to the shared functions, and I should check that its current copies match these before assuming they are identical. Any difference there, in the guard bits or in what it passes for unrestricted, will need a look.

Tests should compare H.263 streams byte for byte before and after the refactor across rcMode 0, 1 and 2, with adaptive and cyclic refresh on and off, with forced intra GOBs and forced intra macroblocks, and with scene-change detection turning a predicted picture into an intra one. A run with a buffer that is too small should still return VENC_ERR_OVERFLOW and leave the next frame intra. The VOP encoder's output should also be checked to be unchanged.